The agent window tests cannot give a loaded agent their own shell. Today the Win32 agent wrapper reaches the shell, settings, store factory, speech engine, desktop and dialogs through process-wide getters. The profile test has to swap the global shell with SetShell and restore it afterwards, and if that test fails midway the fake stays installed for every later test. I want the program's root to build what agents and their tool windows reach the system through, once, and pass it in. A test should then be able to supply a recording shell without touching global state.

Right now the fixture's Make builds the wrapper from three things: a fake character control, a default-constructed TWin32ToolWindowFactory and the test tray. Everything else the wrapper needs comes from globals inside it. That is why TheProfileAndAboutWindowsShowTheirValues creates a TRecordingShell, saves GetShell(), calls SetShell, and restores the shell only after the mailto click. If an assertion returns early between those points, the global shell stays swapped for the tests that follow. It is also unclear which shell the profile window's link uses compared with the conversation.

The wrapper's header is changing so that CreateWin32AgentWrapper takes a TWin32AgentServices. That struct holds a Desktop, Dialogs, ToolWindows, a Settings getter, Stores, a Speech getter and a TConversationPorts. The tool window factory takes its own TToolWindowPorts: a shell, a speech getter, a file system and file dialogs. The program's root builds these once in MakeWindowPorts and shares a.Conversation.Shell with the tool windows. I want the test fixture to assemble the same shape, so the test exercises the real wiring and not a test-only path. Settings and speech stay getters. The header explains why: both may be released between two agents, so each agent asks for them when it loads.

In the fixture I move TRecordingShell up near the other fakes and make it a member. It has to exist before the windows member is initialised, and members initialise in declaration order, so I declare shell just before windows. The windows factory then gets that shell, a speech getter over GetSpeechWrapper, a TWin32FileSystem and TWin32FileDialogs. In Make, the conversation ports come from MakeWin32ConversationPorts on the application handle, and then I replace their Shell with the recording one. After that, both the links and the conversation open through the recorder. The includes change to match: Win32ConversationPorts replaces ConversationPorts, and SpeechWrapper, Win32FileSystem and Win32FileDialogs are added.

The desktop needs care. The header comment says one desktop serves every wrapper, because a posted command may free the wrapper that posted it. The program builds one per process, so the fixture must not build one per Make. I hold a single TWin32AgentDesktop in a function-local static that is allocated and never deleted. It then lives as long as the process, and a message that arrives after a test's wrapper is gone still finds its desktop. Dialogs carry no such constraint, so a fresh TWin32AgentDialogs per Make is fine.

Other places must change with this. The program's root switches from MakeToolWindows to MakeWindowPorts, and the tray ports now take the application and the agent services. RegisterAuthoringWindows takes authoring ports, and the authoring tests build those in a Ports() helper and pass them to OpenPropertyForm. The callers of SetShell and GetShell should be checked too. Once this test stops using them, they may have no remaining users, but that needs a look before anyone removes them.

For the test, the profile case keeps its assertion that shell->Opened equals exactly "open mailto:ann@example.com" after the label click, now through the injected shell. That pins down two things: the tool window factory reaches the shell it was handed, and nothing else opened anything. Because no global is swapped, a failure can no longer leak into later tests. The other tests in the fixture should keep passing unchanged, because Make still shows the wrapper and pumps messages for 100 the same way.